The results file written by a test run says nothing about whether the picture came out right. A run can exit 0 even when the renderer draws the wrong frame or the window shows something different from what was presented. When a run is started with -check, the report should record how that check went. That means whether it passed overall, how each comparison scored against its limit, which region did worst, the per-region differences, the images produced, and a message when a check could not run. Automated runs need this to judge and diagnose rendering.

Right now the results document holds the session and frames sections, both null when there is no context, and then the end section with exit code, reason and message. Nothing in it comes from the picture check, which now lives in a global PictureCheck reached through pictureCheck(). That struct holds a renderer outcome, a screen outcome, a done flag and a list of images. The exit code can now become 3 when the picture fails, so the report needs to explain why.

I'll add a "picture" key that is null unless options.checkPicture is set, so runs without -check stay unambiguous. When the check is on, the section carries checkSceneTime as reference_time. It has "passed", which is null if the check never got done, for example when the run ended before any frame was presented. It also has a "checks" array that holds the renderer and screen outcomes only once the check is done, plus the images list. For each outcome I write its name, passed(), difference, limit, worst_region, a regions object keyed by checkRegions[i].name, and the failure text through textOrNull. When an outcome has ran false, every number is null rather than a misleading zero. That case covers a window that is too small or client pixels that could not be read, and there the message carries the reason.

Two cases need care. The regions object is always built over checkRegionCount, so its keys stay stable even when the values are null. Also, "passed" at section level is !failed(), which must agree with the exit-code logic. A test should write a report with -check where the check never ran and expect passed null and checks empty. It should also confirm that a run without -check gives picture: null, and that a failed outcome serializes null numbers alongside its message.